The drawing tests each carry their own copies of the same helpers. One test file declares a local alias for the canvas operation kinds and its own colour constants. The shared fixture calls that same alias `Art`. Another file spells out `TRecordingCanvas::TOpKind` in full. Every file repeats the same Qt and standard includes. Reading or writing a test therefore means remembering which spelling applies where.

I want one vocabulary from the shared drawing-test header that every test file uses the same way. The function-graph tests should read like their siblings and check only what they are about.

The function-graph tests derive from `TZeichnenTest` and use its nested `Art` alias for `TRecordingCanvas::TOpKind`. They appear as `Art::Line` when filtering the ops from `Graphen()` and as `Art::Ellipse` when checking discs. The objects test defines its own file-local `Op` alias for the same type. The print test writes the full type name. This file also includes `<QCheckBox>`, `<algorithm>` and `<limits>` itself, and so do the other two. Each file solves the same problem in its own way, and that is the whole complaint.

The plan is to make the shared header the single source. It gets a namespace-scope `using Op = TRecordingCanvas::TOpKind`, and the nested `Art` goes away. It also takes over the includes the tests lean on: `QCheckBox`, `QComboBox`, `QLineEdit`, `QSlider`, `<algorithm>`, `<limits>` and `<map>`. I could instead keep `Art` and make the other files adopt it. But `Op` is already what the objects test uses, and it reads fine at namespace scope. Putting it in the header outside the class also lets helpers defined outside the fixture, such as the new `TextOp` lookup, use it. In this file, then, `Art::Line` and `Art::Ellipse` become `Op::Line` and `Op::Ellipse`. The local `QCheckBox`, `algorithm` and `limits` includes can go because the header now brings them in. I keep `<iterator>`, which the header does not list.

While touching the header I also simplify `Linien()`. It can hand back `c.OpsOf(Op::Line)` from its own recording canvas instead of filtering `Graphen()` by hand. The callers in this file only need the line ops, so that should be transparent. Still, I need to check that `OpsOf` keeps drawing order, because `Farbfolge` and the index-based expectations depend on it.

In the single-function test I drop the check that `Funktionen[0]` equals `Funktionen[1]`. That is an assertion about the slot bookkeeping done when a function is set, not about the drawn curve. It sits oddly between pen-width and sampling-range checks. If that invariant matters, it belongs with whatever code maintains slot 0, and I should look for an existing test there before removing it. I also remove a few blank separator lines inside test bodies. They are cosmetic and bring this file in line with the others' layout.

Other files have to follow at the same time, or the build breaks. The objects test loses its local `Op`, and its `Gelb`, `Gruen` and `Lila` constants give way to `clYellow`, `clGreen` and `clPurple`. Those must have the same RGB values as before, and I need to confirm that in the colour definitions. The print test switches to `Op::`. The fixture's saved state changes from `Texte[9]` alone to all of `Texte`, through `decltype(Texte)` in the tuple and `Texte` in `TearDown`. That way tests that now touch other texts cannot leak into later ones. The header comment needs updating to say "the texts" are put back.

For verification, no behaviour of the code under test changes, so these tests should pass exactly as before. The real checks are that every drawing-test file compiles against the header alone, without its former local includes, and that no name clash appears now that `Op` lives at namespace scope in every file that includes the header. A later test that changes several `Texte` entries and leaves them modified should not affect the next test.